Source comments and test headers throughout the imaging code and its tests point to "Part 2.1", "Part 2.3", "Part 1.3" and "the Part's" arithmetic and examples, which is a numbering a reader of the repository cannot resolve. The comments should stand on their own. They should describe what the code does and what the references check, without citing sections of an outside text.

The scaling test file opens by saying its references are "written from Part 2.1". RefBilinear, RefNearest and RefFit each carry a comment tying them to that same Part. The FastBMP header, its source, the benchmark, the frame-composition header and test, and the BMP file header all cite Part numbers in the same way. Someone reading the code has no way to look those up. The reference functions themselves are fine: RefBilinear computes per pixel without tables, and RefFit uses plain double arithmetic with round-half-even through nearbyint. Only the labels are the problem.

I could add a single glossary that maps the Part numbers somewhere, but that keeps the indirection. I'd rather reword each comment so it says what it means: "the documented arithmetic", "a plain per-pixel reference", "the documented examples". The technical detail in these comments stays as it is, including "no tables" and "round-half-even". No code or test behaviour changes, so nothing new needs pinning down. The tests should still compile and pass unchanged. Afterwards I should grep the rest of the project for any remaining "Part " references.